The test rig can only create a physical port together with a brand-new simulated adapter. Every such port reports port number 1 and carries no PCI domain, bus or device/function. So tests cannot model a multi-port card, where several physical functions share one PCI device, one serial number and one flash but each has its own function number, port number and option-ROM layout. Test writers need a way to add a further physical function of an adapter that already exists. Each port also needs realistic PCI location and port number, so code that tells ports apart by these fields can be tested.

Today the rig's method for adding a physical port does everything inline. It adds a simulated adapter, builds its chip flash, and adds a query port on it. It then makes a chip record, allocates the phy info, and fills in device id, subsystem ids and serial. It hard-codes port_number to 1 and leaves the PCI location fields alone. After recording the port it sets the option-ROM layout for FLT chips and clears pGlobalOptRomLayout. Because all of that happens in one place, tied to creating the adapter, there is no way to put a second function on the same adapter. Every port looks like function 0 of its own card.

I want to split the per-port part into a private helper that takes an existing sim::SimAdapter. The existing method keeps creating the adapter and flash, then calls that helper. A new public entry point finds the adapter behind a given RigPort through adapter_of and calls the same helper. I prefer this to adding a parameter to the existing method. Adding a second function must not rebuild the flash or change the device id, and sharing one helper keeps both paths filling phy info the same way. The helper should read the device id from the adapter rather than from a parameter, because the added-function path has none.

The helper should copy pci_domain, pci_bus and pci_dev_func from the sim port. It should derive port_number from the function bits, (pci_dev_func & 7) + 1, so function 0 still gives port 1 as before. I still need to check that sim::add_query_port really assigns the next function number on an adapter that already has ports, and that adapter_of exists and returns a mutable adapter. Otherwise two functions would collide. Each function runs the FLT layout setup on its own record. Clearing pGlobalOptRomLayout after each one keeps the "another adapter's layout was loaded" condition, so no port can rely on a layout left over from another.

A test should add a port, then add a second function of it. It should check that both report the same device id, subsystem ids and serial, and differ in pci_dev_func and in port number, 1 versus 2. It should also check that each FLT record has its own layout. A single-port adapter must still come out as port 1.